Two edge cases in the variance-terms code can go wrong without any clear error. When B has very many columns in the two-column (exchange) case, the r-by-r product B'W B could need more entries than a single array can hold, and nothing reports this cleanly. Separately, a run whose weight is infinite or huge gives a non-finite line, which corrupts the envelope built from the other runs' lines. Both cases should be handled cleanly: the first with a clear error, the second without breaking the other runs.

In variance_terms_update, the sizes N·width and m·width already go through checked_product. When columns == 2, though, the code also forms K = B'W B, which is r×r, and its size is never checked. The exchange loop uses r = 2, but a caller could pass a B with 46341 or more columns, and then r·r no longer fits in one array. I'll add a checked_product on (r, r) labelled "the product B'W B", guarded by columns == 2 so the other paths behave as they do now. A test should pass a wide B with columns == 2 and expect that error message instead of a crash.

In run_terms, a run that meets the regular conditions gets inv_a, slope = 2·sqrt_s·sqrt_w·inv_a and loss = w·inv_a stored with no further check. If w is infinite, or so large that w/a overflows, loss becomes infinite. With s = 0 and w infinite, the slope is 0·Inf = NaN, and no sort order can place a NaN, so the envelope of all runs' lines breaks. Trying to clamp or special-case the sort would be fragile. Instead I'll compute the three values into locals first. If slope or loss is not finite, I'll set regular to false and return early, so the plain bound g serves that run. Because inv_a, slope and loss are not written to r until the values pass the check, no partial state is left behind. The ellipse logic after that point stays the same. Tests should cover w = Inf with s = 0, and a finite w large enough that loss overflows, and check that the other runs still get correct envelope results.